When the question bank file changes on disk and the next "generate test" click then fails, the test drawn before is left in a bad state. This happens whether the new bank cannot be opened, its draw is refused, or the draw itself errors. The test's question count, group counts, percentages and quotas already describe the new bank, while the questions and test code still belong to the old one. A fully answered test can then no longer be evaluated or reviewed correctly, and a missing bank even disables the old test. An unsuccessful draw should leave the previous test exactly as it was, counts included. A bank that was missing at start-up and has appeared since should be opened on the next draw.

Today OpenQuestionBank opens Table1 and computes the record count, the group counts and the quotas from TestCapacity. It writes them straight into the globals BankRecordCount, GroupCount, QuestionCount, GroupPercent and GroupQuota, then sets m_bankCounted. BBGtestClick calls it again whenever Table1->changedOnDisk() is true. Before that it disables the test actions, so even a bank that is simply gone takes away the "start" and print buttons of a test that is still whole. drawRefusal and drawTest then read the globals.

The root problem is that those globals serve two purposes. They describe the bank as last opened, and they also describe the test currently drawn, which evaluation and review depend on. Reopening overwrites them before anyone knows whether a draw will succeed. Suppose the refusal fires because a ten-record bank has an empty group 1, or drawTest throws because the memo file does not read. The handler then ends with a message, but the old test now carries the new bank's QuestionCount and quotas. Disabling the buttons papered over this for every failure after the bank changed, and it threw away a good test.

I could snapshot the globals before reopening and restore them on every failure path. But drawTest reports failure by throwing through the guarded click wrapper, so every exit would need a restore, and a later edit could easily miss one. The cleaner fix is to keep the open bank's counts in their own place, a std::optional of a small struct in the header with recordCount, groupCount and the GroupQuotas, replacing m_bankCounted. Opening fills only that. drawRefusal and the draw read from it. The counts move into the globals only after drawTest has returned a test. At start-up OpenQuestionBank opens and takes the counts over at once, as it effectively does now, so the first draw behaves the same. I take a copy of the counts before drawing, so the values handed over are exactly the ones drawn from.

While I am in there, the trigger for reopening needs widening. changedOnDisk alone probably says nothing about a bank that never opened because the file was missing at start-up. I want to reopen when the file changed, or when Table1 has never opened and the path now is a regular file. A bank that was opened once and then failed is retried only once it changes again. In between, drawRefusal reports that no bank is open. openBank resets the optional first, so a failed reopen cannot leave stale counts standing in for a bank that is gone. It must also still return early with its message when the path is missing or is a folder.

Dropping setTestActionsEnabled(false) from the reopen path changes observable behaviour, so the existing changed-bank test has to flip. When the bank is cut to nothing or removed, there should be one message naming the path, TestCode should be unchanged, and BBStest should still be enabled.

A new parameterised test should answer all thirty questions of a test drawn from a 50/40/30 bank, to reach the revisiting phase. It then replaces the bank with one whose draw is refused, or one whose memo file is truncated so the draw fails, and clicks generate. It should expect exactly one message. It should pin QuestionCount at 30 and BankRecordCount at 120, and pin GroupCount, GroupPercent and GroupQuota at {0,50,40,30}, {0,42,33,25} and {0,12,10,8}. TestCode should be unchanged, and evaluation and review should still work on the old test.